Encoded card stretches in H.264 or HEVC currently go through an extra ffmpeg bitstream pass before they join the picture. The encoder already writes Annex B with parameter sets at every keyframe, so this pass is wasted work. Cards should join the picture directly.

In `slot_files`, each encoded slot with frames gets a work file named `{stem}-{index}.mkv`. When `annexb_filter` returns a filter for the input codec, the slot also gets a pass that rewrites that file to `bitstream_pass_path`, and the slot's file becomes the pass output. The old comment says the filter would pass the encoder's Annex B output through without the encoder's headers, so the pass puts them in from the file. That pass was there to carry headers the card already carries: for H.264 and HEVC the card holds its parameter sets at every keyframe. So I drop the pass for cards and let `files[i]` stay as the stretch output.

I am not touching the copied pieces. They probably still need Annex B handling through `piece_filters`, so `annexb_filter`, `bitstream_pass_path` and `bitstream_pass_arguments` stay. The standalone `bitstream_pass` helper has no caller left, so I remove it and its declaration, and I reword `make_card`'s comment. A test should check that an H.264 or HEVC encoded stretch maps straight to its mkv, with no extra pass queued. It should also confirm the joined output still decodes across the card-to-copy boundary.